The window-building code for the device-management forms is split across several near-identical helper sets: one for the ACL windows, another shared by counter-style forms, and a third for the layer-3 windows. Each form also hand-builds panels, group boxes, labels, edits and combos, and wires button click handlers in a separate block. The profile form is one of the worst cases. The aim is for all of these forms to build their windows from one common vocabulary, and to issue row create and row delete in one consistent way. Every form must look and behave exactly as it does now.

Today the profile form builds its right-hand column with MakeAclButtonColumn. It then places each button with MakeAclColumnButton at hard-coded tops: Refresh at 64, and Set or Edit and Add both at 96. Delete sits at top + 32 and Close at top + 64. The counter caption is set to "0" by hand. The list area comes from MakeAclListArea. pnl1 and the three group boxes are created field by field with names, parents, captions, bevel and alignment. AddLabel, AddEdit and AddCombo each construct their control inline. The four button handlers are attached in a block at the end of the constructor, far from where the buttons are made. The rule form, the counter form and the policy-route form repeat the same pattern with their own helper files. Any change to spacing or defaults therefore has to be made three or four times.

I want to move every form onto a single shared layout header. A column is described once: its counter, its samples label, and its buttons, each with its name, caption and handler. The column helper then places them by slot instead of by pixel. Keeping the handler next to the button removes the separate OnClick block and the risk of adding a button without wiring it.

The awkward case is the profile form's optional Set or Edit button. It used to occupy the same top as Add and start hidden. With slots I express that directly: Refresh goes through the column constructor at slot 0. The hidden button is placed alone at slot 1, and Add, Delete and Close follow from slot 1. This only matches the old 96, 128 and 160 if the column's first slot and pitch equal the old 64 and 32 spacing for the ACL variant. I need to confirm that in the shared column definition. The old helper took a null samples label name, so I pass an empty string when SamplesLabelName is null. I also need to check that an empty name still behaves as before. I drop the explicit SetCaption("0") on the counter, so the shared column probably has to set that initial caption itself, and I should verify it does.

AddLabel keeps its +3 top offset, so the label's vertical position is unchanged. AddCombo has to keep the drop-down-list style, and AddEdit the height of 21. I need to check that the shared Edit and Combo helpers apply both. pnl1 used to have no outer bevel and an empty caption, and the shared panel helper must default to the same. The group boxes now get explicit 185×105 bounds where before they had none. I expect BuildOtherGroup and its siblings to reposition them, but that needs a look.

For the writes, Frame.CreateRow and Frame.DeleteRow took the row-status index, the combo, kCreateAndGoDestroy and a trailing false. I replace them with one Write call that takes a create or delete description, the leave-out list and a no-read option. The same shape then serves every form. The create-and-go and destroy values must still be what gets sent, and skipping the read-back must still happen.

A test should pin down the component names and the button tops, with Set or Edit sitting hidden under Add. Clicking each button should reach its handler. The counter should start at "0". DeleteClick with an empty IdEdit should send nothing. Create should honour the leave-out list and skip the read-back.